The code that picks a window system reads environment variables like QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through raw getenv calls. Each caller checks for null and empty on its own, and other platform files keep private copies of the same read-or-empty helper. This is repetitive and easy to get wrong: one missed null check can crash while building a message. Every platform component should read the environment the same way, with an unset variable treated as empty. The window-system choice and its "no display" messages must behave exactly as they do today.

Today QtPlatformShowsNothing calls std::getenv("QT_QPA_PLATFORM"), returns false on null, then cuts the value at the first ':' or ';' and compares it with offscreen, minimal and minimalegl. NoDisplay loops over DISPLAY and WAYLAND_DISPLAY, skipping null or empty values. It also calls getenv again for QT_QPA_PLATFORM and hands the raw pointer to EscapeForTerminal, which is only non-null because QtPlatformShowsNothing returned true just before. DisplayForQt has its own lambda that turns null into "". The host-home resolver, the display probe and the Qt window system each keep a private copy of the same read-or-empty helper, so I am moving it into one shared platform/Environment.h with a single Environment(name) that returns a std::string. This file will include it and drop <cstdlib>. I am also listing the header among the shared helpers in the platform overview comment.

With a string that is never null, the null branches disappear. QtPlatformShowsNothing takes the prefix with find_first_of on the string. If there is no separator that gives npos, and the substr keeps the whole name, as it does now. An unset variable now reads as "", which matches none of the three names, so the function still returns false. A variable set to an empty string already behaved the same way. The NoDisplay message no longer depends on the order of checks to avoid a null. DisplayForQt's test becomes "not empty", which is what "non-null and non-empty" meant. The one thing lost is the difference between unset and set-but-empty, and none of these callers treats those two apart. I still need to confirm that <string> reaches this file through the new header or its own header, now that <cstdlib> is gone.

Nothing should change in what users see, so tests should pin the current behaviour. QT_QPA_PLATFORM=offscreen:size=1x1 counts as showing nothing. minimalegl counts, and an unrelated value like xcb does not. Unset or empty QT_QPA_PLATFORM falls through to the Wayland and X11 probes. The NoDisplay text names only the display variables that are set and non-empty, joined with ", ", and passes them through terminal escaping.